When a download hits a redirect that is not followed (too many redirects, or a redirect from https to http), it is reported as the server answering with an HTTP 3xx status. That message is misleading. The failure should say that the redirect was refused and the page was never reached.

In Download, once the body is written, any item.FStatusCode of 300 or more cancels the output and calls Fail with "The server answered … with HTTP status …". When the network layer refuses a redirect, the reply probably still carries the last 3xx code. So this branch catches the case first and blames the server's status, not the refused redirect. I plan to check reply->error() for TooManyRedirectsError or InsecureRedirectError and skip the status branch when either is set. The reply then falls through to the error handling that follows.

I could add a special message inside the status branch, but the reply's own error already names the cause. I still need to confirm that the later path fails the item, cancels writing and reports reply->error(). 5xx and other statuses from 300 up keep failing as before. A 3xx with no such error, meaning the redirect was not followed for some other reason, also still fails on its status. Tests should pin down a redirect loop, an https-to-http redirect, and a plain 404 or 500, which must still give the status message.